Today every step window is built once at startup and kept for the whole run, even if the user never opens it. That slows startup and holds resources for unused steps. Each step window should instead be created only when it is first opened.

In main, the TFMain window is built first, with its folders, settings, language and remembered project. Then wireSteps(window) runs, and the comment there says it creates every step window once and keeps it for the run. That eager construction is the cost I want gone. The change belongs mostly in the wiring: it should register each step with the main window and build the window on first open, then keep reusing it. This file only needs its comment to match. The wiring header is also moving from the gui shell folder to the gui steps folder, which probably fits better since the wiring is about steps rather than the shell, so the include path has to change here.

The call order in main stays the same: construct the window, wire the steps, show. So startup behaviour outside the steps should not shift. Other places that include the old header path still need a look. A test should check two things. Opening a step for the first time creates its window. Opening it again returns the same instance rather than building a new one. It should also confirm that no step window exists before any step is opened.